The distance dialogue for a vent (file or keyboard, typing the 16 distances, the review table, saving, the report) takes the whole run object even though most steps only use the console. It also records unusual distances as bare flag numbers 19 and 20. That makes the steps harder to test alone, and the flags hard to read and easy to mix up. Each step should ask only for what it uses: the console, plus the report and flag set for the full dialogue. The flags should be readable by name. The behaviour seen by the user must not change.

Today every step of the distance dialogue takes a `Run&`: `GETDFK`, `GETDK`, `GETDIST`, `CHECKD` and `STKDIST`. Only `STKDIST` reaches past the console. It passes `run.rpt` to `RPTD` and `run.UNUSL` to `setDistanceFlags`. `setDistanceFlags` marks the vent as unusual by index. It sets `UNUSL(19) = 1` for any distance below `kCloseDistance` (500) and `UNUSL(20) = 1` for any above `kFarDistance` (60000). A distance equal to either bound counts as normal. The tests follow the same pattern: they build a `ScriptedRun`, hand it `s.run`, and assert on `s.run.UNUSL(19)` and `UNUSL(20)`, sometimes by summing the two.

I want each dialogue function to take only what it needs. `GETDFK`, `GETDK`, `GETDIST` and `CHECKD` become console-only. `STKDIST` takes the console, the report and the flag set. The flags should be addressed by name instead of position, as `Unusual::kDirectionDistanceClose` and `kDirectionDistanceFar`. The wind speed and wind rose code is moving the same way. Its flags become `kWindSpeedLow` and `kRoseFrequencyLow`, and `GETU` and `GETFK` take the console directly. The distance file should match that shape.

There are two places where thresholds live for distances: the warnings shown while typing and the flags set from the final values. The code itself suggests just renaming the index. I would rather share a single set of distance limits between the question and `setDistanceFlags`. Then the 500 and 60000 bounds cannot drift apart. The "very SMALL" and "very LARGE" soft limits carry no flag, because the flags follow the distances finally kept and not the ones warned about. `setDistanceFlags` then asks the same low and high predicates whether each kept distance is caught. The entry number in the review, 1 to 16 once cut toward zero, gets the same treatment. The current single lambda `!(v >= 1.0f && v < 17.0f)` becomes a below-1 and an at-or-above-17 rule sharing one message.

Edge cases need care. The comparisons must stay strict, so that 500 and 60000 set no flag. The replacement for the entry-number lambda should agree with it at 1 and just under 17. I also need to check how a NaN value would be handled, since the negated form rejects it. That probably never reaches here because unreadable numbers are refused earlier, but I should confirm. A file distance triggers no warning but must still set the flags. A typed value that is warned about and then corrected must leave no flag behind.

Callers of `STKDIST` elsewhere in the project need updating to pass `run.con`, `run.rpt` and `run.UNUSL`, or whatever the run exposes. The header loses its dependency on the run and instead includes the console, prompts, directions, unusual-flag and report headers. `console/prompts.hpp` moves from the implementation into the header, because the limit accessors return `ValueLimits`.

In the tests I swap `s.run` for `s.con` in the console-only calls and pass `s.con, s.run.rpt, s.run.UNUSL` to `STKDIST`. Assertions become `isSet` checks by name. The cases should still pin that a typed NNW of 70000 kept after the LARGE warning sets only the far flag, and that a corrected 499.9 sets only the close flag. They should also pin that file distances of 400 and a large value set both flags without any warning, and that warnings during `GETDIST` alone set no flag. The screen rows, bell counts and report lines stay exactly as asserted now, which confirms nothing visible changed.